pdf417-encode can only make full-size PDF417 symbols. Some labels have room only for a small symbol, and MicroPDF417 (ISO/IEC 24728) is the standard for that case, so the command should be able to produce it too. Users need to choose MicroPDF417 on the command line. They should be able to fix the width at 1 to 4 columns and the row count at one of that width's sizes, or leave both out and get the smallest symbol that holds the data. Any combination that MicroPDF417 cannot have should be refused with a message saying why.

Right now parseEncodeOptions reads the options and runs checkCombination. It then sets o.sized from rows and columns and drops the quiet zone when there is no file header. Everything assumes PDF417, where columns, rows and --level can vary freely within the PDF417 limits. I'm adding a boolean `micro` to EncodeOptions, exposed as a long-only `--micro` option through setTo. The actual encoding lives in a separate writeMicroSymbol, which wraps MicroEncoder and writes the picture. That keeps the option file doing only parsing and the checks that belong with parsing.

Not every check can be done here. The legal row counts depend on the column count through a size table (1 column: 11-28, 2: 8-26, 3: 6-44, 4: 4-44), and that table already exists in the encoder's setSize. So I leave an exact rows-by-columns mismatch to the encoder and report it from writeMicroSymbol as a UsageError. A new checkMicro, run after checkCombination, catches the cases that are wrong no matter the size. Columns above 4 are refused. Rows without columns are refused, because a row count means nothing until the width is known. Any --level is refused, since the size fixes the error correction and letting the flag through would suggest it has an effect. Columns left at 0 still mean "smallest symbol that holds the data". The help text should list the size ranges so users don't have to guess, and there should be an example showing --micro with --columns.

The tests need to cover each refusal by its message and exit status 2: "--micro takes 1 to 4 columns", "--micro needs --columns with --rows", "drop --level", and the encoder's "MicroPDF417 has no size of 7 rows x 3 columns". They also need the accepted case of 2 columns by 8 rows returning 0, and data too long for 1 column by 11 rows failing with status 1 and "does not fit a MicroPDF417 symbol of this size". The command's dispatch also has to call writeMicroSymbol when `micro` is set. I still need to check where that happens.